The main window cannot go narrower than the full 985-pixel design width; below that it just scrolls sideways. It should shrink further by wrapping the query row and scrolling the grid, which needs more height. The scroll canvas has to grow taller when narrow, not clip the wrapped layout.

Today ScrollCanvas holds one fixed least size. FitCanvas checks the viewport room against it and takes a bar's width from the other direction when one side is short. The canvas size is the room expanded to that least size. Once MainWindow lowers the least width to a narrow width and wraps the query row below the design width, the least height is no longer a constant. It depends on the canvas width. A fixed taller least size would waste height when wide, so I am giving ScrollCanvas an optional callback from width to least height. LeastHeight(width) uses the callback but never returns less than least_.height(). Setting the callback refits the canvas at once.

FitCanvas then needs a small ordering fix. It decides the horizontal bar first, then asks for the least height at the width it would get. A vertical bar narrows the room, which can now bring a horizontal bar that was not needed before, and that takes height too. The final height is computed from the final width.

In MainWindow, the callback adds the wrap step and a scroll-bar extent, then subtracts what the smaller top bar saves and two grid rows. Tests should pin down three cases. At or above kClientWidth the least height stays unchanged. Narrow, the canvas gets the taller least height. At the edge where the vertical bar brings the horizontal one, both bars are accounted for.